The options dialog tests carry their own copy of the logic that sends a button press to a dialog while a background thread reads and dismisses every message box the press shows. Other dialog tests need the same behaviour, and the existing shared helper for pressing and reading a box polls for a single box in a different way. That duplication should go: the options dialog tests should rely on one shared way of pressing while answering boxes. The suite should also stay lean, so the separate live-zoom test that only repeats an open-and-OK cycle should be folded into a neighbouring test.

Today the OptionsDialog fixture defines Press(int button) itself. It clears its boxes vector and starts a std::thread that scans this process's top-level "#32770" windows. Every one it has not seen before, except the dialog under test, it reads with ReadDialog, records, and dismisses with DismissDialog, sleeping 10 ms between scans. Meanwhile the main thread calls SendMessageW with WM_COMMAND and the button, then sets an atomic flag and joins. This works, but it is private to this test file, which is why the file includes algorithm, atomic and thread.

The shared dialog support code has PressAndReadBox. That function posts the command, waits for another dialog, reads it, dismisses it and waits for it to vanish. It can only cope with one box, and it depends on PostMessage followed by polling. The better approach moves the thread-answering loop into the support code as a function that takes the dialog and the WPARAM command and returns the snapshots it collected. Press becomes a one-liner that assigns that result to boxes. PressAndReadBox can then be built on the same function, passing MAKEWPARAM(id, BN_CLICKED), expecting at most one box, and returning the first snapshot or an empty one. That gives the two call sites one mechanism, and the synchronous send with a background answerer avoids any race between posting and finding the box.

I keep SendMessageW as the way the command is delivered instead of PostMessage. A modal box stays blocked inside the send until the answerer dismisses it. With PostMessage, the box is only shown once the message loop pumps, which is the problem the older helper works around by polling. The dialog itself must stay on the answered list, since it is also a #32770 window. Otherwise the answerer would dismiss the options dialog.

Once the loop moves, this file no longer needs the algorithm, atomic and thread headers. It needs the dialog runner header instead. The support file picks up algorithm for std::find. It probably also needs atomic and thread if they are not already included there, which I still need to check.

The test WithoutMagnificationTheLiveZoomKeyIsDisabledAndStoredAsZero repeats an open, press OK and check-closed sequence that the minutes test already runs. I merge it into that test. The merged test calls ReleaseOptionalFunctions before Open and checks that the IDC_LIVEZOOM_HOTKEY control on the LiveZoom page is disabled. After the final OK it asserts that HotkeyLivezoom is stored as 0 alongside BreakTimeout. I rename the test so its name covers both checks. Releasing the optional functions should not affect the Break page's minutes field, but the existing minutes assertions will confirm that.

For coverage, the existing Press callers still pin down the dialogs that boxes captures. The merged test pins the disabled live-zoom control and the zero stored value. The PressAndReadBox users elsewhere exercise the new at-most-one expectation.